The worker-pool configuration code carries its own private helpers for reading unsigned decimal numbers and trimming whitespace. These duplicate the shared text utilities the rest of the project already uses, so the two copies can drift apart on empty input, overflow or stray characters. I want the pool's parsing of the thread-count setting, cgroup v2 `cpu.max`, and the cgroup v1 CFS quota/period files to use the project's common text helpers, with one set of parsing rules. Valid inputs must keep giving the same results, and malformed or "max" values must still mean "no limit".

Inside `pool_config`'s anonymous namespace there is a hand-written `parse_decimal`. It rejects empty input and any non-digit, and returns nullopt on overflow by checking `v > (UINT64_MAX - d) / 10`. Next to it is a `trim` that strips space, tab, CR and LF. `parse_signed`, `parse_count`, `parse_cpu_max` and `parse_cfs` all build on these two. The shared header `io/text.h` probably already offers equivalents, `parse_u64` and `trim`. Keeping private copies means two parsers with slightly different rules in one codebase, and that is the real problem here.

My plan is to include `io/text.h`, delete both local helpers, and call `parse_u64` and the shared `trim` at each call site. I would rather not keep a thin local wrapper, because that only moves the duplication. `parse_signed` still strips its own leading '-' before calling `parse_u64` and keeps its `INT64_MAX` bound check. That matters because `parse_cfs` depends on "-1" giving a non-positive value, which means no limit. `parse_count` can pass its `const char*` straight through and keep its null check and `SIZE_MAX` bound.

I need to check a few things against the shared helper rather than assume them. The old `parse_count` accepted a leading '+'. I have to confirm that `parse_u64` also accepts it, or decide on purpose that "+4" is no longer a valid count. If `parse_u64` accepted a sign itself, `parse_signed` could start treating "--5" or "-+5" differently, so its handling of signs needs a look. The "max" token in `cpu.max` must still fail to parse, so that `quota` is empty and the function returns nullopt. Empty strings and values that overflow 64 bits must still be rejected. The shared `trim` should treat the same characters as whitespace, because cgroup files end with a newline. If it also strips other characters, that is probably harmless but worth knowing. I also need to make sure the unqualified `trim` calls resolve to the shared function and are not ambiguous now that the local one is gone.

Tests should cover the following:
- `parse_count` with "8", "+8", "", "abc", null and a value past `SIZE_MAX`.
- `parse_cpu_max` with "max 100000\n", "200000 100000", a zero period, and a missing space.
- `parse_cfs` with "-1", "0", a positive quota with a trailing newline, and a zero period.
- 64-bit overflow being rejected in each of them.